When a mission is intercepted, the combat window is shown once and then its text is lost. It should be kept in the air-combat reports: one copy for the mission's side and one for the interceptor's side. Players who missed the window, or want to reread it, can then find what happened.

Today an interception shows its result window, and nothing of that text reaches the report store. The test that stops a mission on a lost interception checks only the outcome and the log line "Intercepcja nieudana, interceptor zdechl". The fix is to record the fight's text when the interception is over. The attacker's copy goes under kind 2 and the defender's under kind 3. The statistics browser then has to read kind 3 along with kind 2, or the defender would never see it. The combat record may still hold text from an earlier combat. So only the part added during this fight should be reported, taken from where each string ended before the fight, and nothing should be reported if no interception was fought.

In this test I want to pin down the following. There is exactly one report of kind 2 for country 1 and one of kind 3 for country 2. The last report collected for country 2 with kind 3 contains both result.defenderInfo and result.attackerInfo.